Two things go wrong with the loader's settings today. The "Please specify file name." hint is stored as real text in every Filename field and written into the settings file, so running an operation without typing a name tries to use a file literally called that. Also, the settings file only ever lives beside the program, so an installed copy in a folder the user cannot write loses its settings. The hint should only show while a field is empty, and an empty field should stop the operation with a clear error before the link is opened. Settings should stay beside a portable copy but go to the user's config folder when the program's folder cannot take them. Older settings files that contain the hint should still load as empty names.

At present DefaultSettings fills every entry of `names` with Text(StringId::kSpecifyFileName). ReadSettingsFile takes each name line exactly as written, and WriteSettingsFile writes whatever the fields hold. The result is that the hint behaves like an ordinary file name. It gets saved, restored and handed to operations. The path comes from SettingsPathFor(programPath), which swaps the program's extension for ".ini" and doesn't care whether that folder can be written.

For the names, the defaults become empty and the Filename fields show the hint as placeholder text. Files written by older versions still contain the hint, so ReadSettingsFile turns a name line equal to the hint into an empty string. On the operation side, RunOperation needs to refuse an empty OperationFileName before OpenLink when the operation uses a file, and report the hint as the error. Doing that check in one place is simpler than guarding each operation body.

For the location, I add an overload that takes a config folder. It keeps the file beside the program when CanReplaceFile allows it and the parent folder accepts new files. It also stays there when the file already exists and can be replaced, even if the folder can't take new files. Otherwise it uses the same file name under the config folder. That needs a FolderAcceptsFiles helper next to CanReplaceFile, where an empty folder name means the current one. UserConfigFolder resolves $XDG_CONFIG_HOME/torv, falls back to ~/.config/torv, and uses %APPDATA%\torv on Windows, with "." standing in when a variable is unset. The config folder may not exist yet, so WriteSettingsFile first calls create_directories and ignores any error there, letting the atomic writer report the real failure. ProgramSettingsPath switches to the new overload.

The tests should pin down several things. A missing file restores empty names, and every field's placeholder is the hint. A file whose name line is the hint reads back as empty while the other names are kept. Clicking a file operation with empty fields produces exactly one error box with the hint, and no file other than the ini appears in the folder.